When two windows edit the same record, the later save writes back every field it shows. That overwrites a field the other window changed in the meantime, even though this window never touched it. A save should write only the fields its window actually changed, so each window's changes are kept.

Today Recordset::Update writes every value set during an edit. The one exception is text equal to what the row held when it was last read, which it leaves alone so non-cp1252 letters survive. That comparison is against m_row, the row as most recently loaded. Suppose another connection changed a column and the set then requeried or reread the row. m_row now holds the new value. The form still shows and sets the old value, so the old value differs from m_row and gets written back, undoing the other connection's change. What I need is a reference point for "what the caller showed", separate from the latest read.

I'll give the header a HoldShownRow declaration and three new members: m_shownRow, m_shownPresent and m_shownKey, with m_shownKey set to -1 when nothing is held. When an edit's key matches m_shownKey, Update drops any value equal to the held one, of any type. The cp1252 text rule still runs only when the key matches m_rowKey. If the set is on no row, HoldShownRow takes nothing. The form calls it after loading a record and after a save, and swallows errors so it falls back to writing every field. Tests should cover two cases. A column reset to its shown value keeps the other connection's change. A column set to a new value takes that new value.